Resuming a saved game only reports success or failure. The caller cannot tell whether the player is back on their saved board or starting the saved level fresh from its map. Now that a finished level is saved without its board, going on usually means a fresh start, and the play state needs to know which case happened.

Today `loadGame` returns true in two different cases. One is when `restoreProgress` and the saved board both succeed and `restoreBoard` runs. The other is when it falls back to `loadNextMap`, which it does if `restoreProgress` fails or no board can be read. So a fresh level and a resumed board look the same to the caller. I want a three-way result instead: the board was restored, the level began anew, or nothing could be loaded. This takes a private enum rather than a second flag or an out parameter. I also fold the two fallbacks into one path: a failed `restoreProgress` simply skips reading the board, and both cases reach the same `loadNextMap` branch. That branch maps `loadNextMap`'s success to the level-anew result and its failure to the failed result.

Since `loadGame` becomes private, the public entry that resumes a mode probably needs a look so it turns the result into whatever the rest of the game needs, such as running the level start. A test should save a quest level and resume it to get the board result. It should resume after `concludeLevel` has removed the saved board to get the level-anew result. It should also check that a missing map yields the failed result.